The shared helpers for the regtool command tests are more verbose than they need to be. The splitter in `run` is a hand-written index loop, and the includes list headers the file does not need to name itself. Error tests also cannot easily check that a failing command wrote nothing to standard output; `expectOneLineError` only looks at the status and the error stream. I want a shorter helper file that keeps the same splitting behaviour. I also want error checks to be able to require empty output, so that stray output on a failure gets caught.

Today `run` splits the command on single spaces by walking indices with `find` and `std::min`. It then swaps a leading "KEY" in each piece for `kKey` using `replace`. Reading the words with `std::getline` on a space delimiter from an `istringstream` does the same job in a few lines and lets me build each argument in one expression. I check the corner cases. Repeated or leading spaces still give empty arguments. An empty command still gives no arguments. A single trailing space still adds no empty final argument, because `getline` fails once the stream is exhausted. So callers that rely on the exact split keep working. `<algorithm>` and `<iterator>` are no longer needed. `std::string` and `std::vector` are still used, but probably arrive through gtest or the support headers, so I drop those explicit includes and will confirm the file still compiles. Declaring `out` and `err` together in `runArgs` is only tidying.

`expectOneLineError` checks the status, the "ERROR: " prefix, a single trailing newline and the mentioned text. It ignores `result.out`. Its comment promises "nothing else", but only the error stream is actually inspected. I add a trailing `printsNothing` parameter that defaults to false. When it is set, the helper also expects `out` to be empty. A default of false keeps every existing call site valid. Commands that legitimately print something before failing are not forced into the stricter check. I update the comment to describe the optional output check.

For tests, failing-command cases that should produce no output can pass true and pin down an empty `out`. Existing calls should pass unchanged.